Reading a text column is slower than it should be on hot scan paths. `Statement::text` asks SQLite for the type, the pointer and the byte count separately. I want it to get the column once and read everything from that, the way `integer()` already does. Results must stay the same.

Right now `text(column)` first calls `is_text(column)`, then `sqlite3_column_text`, then `sqlite3_column_bytes`. Each `sqlite3_column_*` call looks up the column again on the statement. The comment I'm adding says `integer()` already works from one look-up, so `text()` is the odd one out. My fix is to take `sqlite3_column_value` once, check `sqlite3_value_type` for `SQLITE_TEXT`, and then read the text and the byte count from that same value. I don't want to cache per row or add another helper, because matching `integer()` keeps the accessors the same shape. The order stays text first, then bytes, so the length refers to the UTF-8 form that was returned.

The edge cases stay as they are. A non-text column still gives nullopt, and a null pointer still becomes an empty view with length n. A test should pin down three things: text values come back exactly, including embedded NULs and the empty string; integer, real, blob and NULL columns return nullopt; and the view matches the byte length.